When a page is drawn or its images are listed, a stencil mask from stored samples becomes a two-colour PNG. The same stencil coming through fax (CCITT) or JBIG2 data does not. The image list should hold every stencil as that same PNG, whatever filter its bits came through.

Right now `EncodeStencil` runs unconditionally, and the decision sits in `ConvertSamples`. That caller encodes only for a one-bit stencil when `BitmapOutput` is off. The fax and JBIG2 paths end in `SetBlackBits`, which stores the bitmap and sets `Ready` but never encodes a stencil. So those stencils reach the image list as plain bitmaps, while stored-sample stencils reach it as PNGs.

I could copy the caller's guard into `SetBlackBits`. Instead I'll move the guard into the function itself, renamed `FinishStencil`. It returns early under `BitmapOutput`, where the comment says EPS output keeps the bits. Both callers then just say "if stencil, finish it", and the rule can't drift between paths. Before the bitmap is dropped, I'll record `HeldPixels` as width × height, so the pixels still count as held; the accounting probably depends on that.

A test should render one stencil each from stored samples, Group 4 fax and JBIG2 into the image list. It should check that each item starts with the PNG signature and has a PLTE chunk of length 6, which is two palette entries.